When a loan is deleted, the user is asked about unsaved repayment typing under it before confirming the delete. Answering 是 saves that typing even if the user then declines the delete. The typing question should come only after the delete is confirmed, so declining saves nothing.

Right now DeleteLoan builds a TypedInputMove over LoanRows->Dependents() (only when Row() >= 1) before anything else. That constructor asks about typed repayments first. GridDelete then asks its own delete confirmation later. So a user who answers 是 to saving gets the typing saved, and can still cancel the delete. The order is backwards. The fix is to call ConfirmGridDelete(*LoanRows) first and return false if it declines. Only then build the move, and set options.confirmed = true so GridDelete does not ask a second time. The Row() >= 1 guard probably becomes unnecessary, because the confirmation presumably refuses when no row is chosen. That is worth checking in ConfirmGridDelete.

CategoryTree::DeleteCategory has the same flaw and needs the same reordering. A test should show three things. Declining the confirmation leaves the repayment typing unsaved and still in place. Cancelling the typing question after confirming deletes nothing. Confirming both deletes the loan and asks only once.